The queue-access tests decide whether it is safe to rewrite /etc/group from the wrong evidence. They accept any /etc/group that sits on a different device from /etc, although that need not be the run's own copy, and a failed rewrite goes unnoticed, so a test can pass against a group file it never changed. The receive-loop test deletes the queue key file outright, and temporary files go to /tmp, where they outlive a killed run. The tests should change only the run's own files, report when they cannot, and leave nothing behind.

Today `group_state` sets `private_` when /etc/group and /etc report different `st_dev`, on the idea that anything bound over the machine's file must be ours. That is only a guess. Some other bind mount or overlay could put /etc/group on its own device. Then the test would rewrite a file that is not the run's. The isolation harness already writes its copy of the group database to a fixed path in the run's tmpfs and binds it over /etc/group. The exact question is therefore whether /etc/group is that very file, meaning the same device and the same inode as the copy. The harness should expose that path as shared constants, a scratch directory and the group copy path, so this file and the harness agree on it rather than each hard-coding "/run".

`write` has a second gap: it quietly does nothing when the file is not private, and it ignores whether the write worked. I want `ok` to turn false on either failure, so a test that depends on a changed group file cannot pass on stale contents. For that, `test::write_file` has to return whether it flushed everything. The fixture's failure message should then name both causes, the wrong file and a write that failed. The harness's own `write_text` and `exit_code` helpers duplicate the support code. I'll make the support library's status decoding public as `exit_status` and use it here in `run_as` too, instead of decoding the wait status inline again.

In `WaitsDoubleTo3200MsOnEitherFailure`, the case without a key file calls `std::filesystem::remove` on the key path, and nothing restores the file. A later case or test that expects the file would probably find it gone, or find a new file with a new inode whose derived queue key differs. A small RAII helper that renames the file aside and puts it back on scope exit keeps the same inode, so the keys stay stable. Renaming rather than copying is what preserves that. If the rename fails, the helper should not try to move anything back.

The stderr capture in `AStrangersReplyQueueGetsNoAnswerAndIsNamed` and the other temp files in the support code and sibling tests use `/tmp` templates. A killed run leaves those behind, whereas the run's tmpfs disappears with its mount namespace. Since the templates become `std::string`, `mkstemp` takes `.data()` and `unlink` takes `.c_str()`. The tests to rely on are the fixture asserting `ok` after `group_state::present` has set up the group file, and the receive-loop cases still seeing the same queue keys after a key file has been taken away and put back.